The chat palette rewrites the whole conversation file on every turn. When that save fails, the only trace is a debug-log line: the user is never told the conversation is not being kept. On restore, a file whose end is damaged counts as unreadable and is set aside whole, so every turn in it is lost. Saving should add each turn to the conversation file. A failed save should be made good by the next one, and an interrupted save should never lose turns saved before it. Restore should recover what it can read, and the chat should show a warning when saving fails.

Today `RestoreLastConversation` tries the newest stored conversation, five attempts at most. Each time it parses the whole text as one JSON record and checks that it is an object that is not nested too deeply. It reads `history` through `HistoryFromJson` and hands `transcript` to `transcript.Restore`. Any failure sets the file aside and moves to the next-newest. `KeepConversation` builds a record with version 1, the whole history and all transcript entries, dumps it and saves it under `conversationName`. On error it writes only to `DebugLog`. `ClearConversation` picks a new name and leaves the old file in place.

The root problem is that the record is one monolithic JSON document. Every save is all-or-nothing, and so is every read. A truncated or damaged tail makes the whole file unparseable, so restore throws away turns that were written fine earlier. A failed save leaves nothing the next save can build on. It is also invisible: the user keeps chatting while nothing is kept.

I will move the file handling out of the palette into a `ConversationLog` member, `log`, which owns the file name and the append-versus-rewrite decision. The palette then only restores, saves and starts anew through it. `RestoreNewest` takes over the five-file search, the setting aside and the partial reads. `Save` is given the history, `transcript.Entries()` and `transcript.ChangedFrom()`, because entries changed in place must be written again, not only new ones. `StartNew` replaces the name juggling in `ClearConversation`. I could have patched the existing loop to append text, but the record format, version handling and damaged-tail recovery belong together in one place, not spread through the palette. The palette no longer needs `<optional>`, `ConversationFiles.hpp` or `HistoryJson.hpp`. It does need `ServiceErrors.hpp`, probably for `kWarningMark`.

On a successful save the transcript is told the entries are kept, through `MarkKept`, so the next save starts from there, and any old warning notice is cleared. On failure I log as before. I also set a transcript notice and push a warning into the page with `QuillmereUI.addAssistantMessage`, the text passed through `JSEscape`. The notice probably lets a reloaded page still show it. The conversation stays whole in memory, so nothing more is needed for recovery. If `transcript.Restore` rejects the entries, the history is not restored either, so the page and the model never disagree. The transcript class needs `ChangedFrom`, `MarkKept` and `SetNotice`, which still needs a look.

Tests should pin down a few cases. A failed save must be followed by one that writes both turns. A file with a damaged end must restore its readable part, and a file of an earlier version must be rewritten whole. Clearing must leave the old file in place. The failure can probably be forced with a resource limit on file size. I will also fold the single-escaped page update checks into the reload test.